SaleScreen exposes much of its inner machinery as public members. These include the load and search entry points, the customer-name lookup, the delete, detail and receipt actions, the held customer list, the printing flags and its card delegate. Tests reach straight into these instead of driving the screen the way a user does, so they pin down internals and allow calls that no user could make. The public surface should shrink to what outside code really needs. Tests should work through the visible widgets: the refresh button, the search box, and the card buttons on the list.

Right now the public section of SaleScreen holds more than a screen should. It has _loadData, loadDataThen and _loadCustomers, and the thin wrappers _loadSales and _searchSales. It has _getCustomerName, customerOf, the five action methods (_showDeleteDialog, _deleteSale, _showSaleDetail and the two print calls), and the accessors customers(), isPrintingPdf(), isPrintingHtml() and cardDelegate(). These are public only because tests call them. For example, one test calls screen->_loadData() and screen->_searchSales("MATCH") directly. Another reads cardDelegate()->textsOf and locates card buttons through cardDelegate()->buttonRect.

I'll move the loading, lookup and action methods into the private section, unchanged in meaning. I'll drop _loadSales and _searchSales entirely. _loadSales was just loadThen({}), and _searchSales just forwarded to _search, so the base class already offers what they did. The four accessors go too. Making them protected or befriending the test would be the other obvious route, but that keeps the coupling I want gone. A test can already reach everything it needs through the UI. The refresh button triggers the same load as _loadData. The search box, with its pause cut short, starts the same search. And the list view's itemDelegate(), cast to SaleCardDelegate, is the card painter, so the busy state of the receipt buttons can be read there. I'll amend the class comment to say that the card delegate tells which buttons are busy.

_loadData is an override, so it stays reachable through the base class's own calls and keeps working. The signals stay public, since detailShown is how the tests learn that a detail dialog has opened. The tests have to change alongside. The race test should click the refresh button and type into the search field, then wait until a search for that exact text has really started. Otherwise the order of the two loads isn't what the case intends. Card lookups go through a small helper that takes the delegate from the recordList view. The card-button click helper probably moves into a shared fixture.

The tests should pin down several things. An older load must never replace the rows of a newer one, in both orders of refresh and search. The card texts must still come out right through the delegate. The detail, delete and receipt flows must still work when started by clicking the card buttons. Any other code that called the removed members still needs a look, because it will no longer compile.